Any non-blank character typed past the characters a numeric question reads makes today's check refuse the answer. So "0.1000" at a five-character field, "85.00" at four, "1901." at four and "2.0" at one are all asked again, even though the field reads the same number they do. That rejects harmless input and annoys users. Such answers should be taken as the field reads them. Answers whose extra characters would change the number must still be refused. The reason line should show a tab as one blank so the columns can be counted. One-character option-number answers should be held to their field too.

Today `within_field` accepts a line when it fits in `field` characters or when only blanks and tabs follow the cut. Anything else makes it print the kPastField line with the typed text and return false. The check looks only at whether the extra characters exist, not at whether they matter. So trailing zeros after decimals, or a point after a whole number, are refused even though the truncated field converts to exactly the value the user meant. The fix is to ask whether the characters past the field leave the number unchanged.

I am putting that test in a helper, `reads_the_same`, which gets the first `field` characters and the rest after trailing blanks are trimmed. If the field already holds a point, the rest must be all zeros and the field must have only digits after its point. That keeps an exponent from being silently extended: "1.0e0" plus "0" would become e00. If the field has no point, the rest must start with a point and have nothing but zeros after it, and the field, once leading blanks and one sign are stripped, must be all digits. Blanks between the field and the rest mean a new word ("1901 ."). Those are caught naturally, because trimming happens only at the end of the line, so a blank inside the rest fails the leading-point or all-zeros test.

One subtle case is implied decimals. Under "(f5.3)" the field reads "12345" as 12.345, but "12345." would be 12345 if the point were seen. So `within_field` gets an `implied` parameter, defaulting to 0, and the whole-number-plus-point rule is refused when it is positive. I could instead parse the full line and the truncated field and compare the values. But that would need the conversion's semantics here and would disagree with the field reader on exponent and sign forms. The character rules are narrower and easier to state in the header.

The reason line should show tabs as single blanks, so every character keeps its column and the user can count what the question reads. The same goes for `say_not_logged`'s answer text. The callers that know the conversion need to pass its implied decimals; they probably derive them next to `typed_field`, and that still needs a look. The `Step` comment also changes: one-character steps whose answer is an option number name "(i1)" so they are held to their field, with the value still the character. The `ask` comment needs the softened wording.

Tests should pin these down. "0.1000" at 5, "85.00" at 4, "1901." at 4, "2.0" at 1 and "-12." pass. "19400" at 4, " 1930" at 4, "1.0001", "1901 .", "0.100 0", "1.0e0" plus "0" and "1.0+3" plus "0" fail. "12345." fails with implied 3 and passes with 0. All-blank lines still pass. A tab in a refused answer is echoed as a blank.